Vistrel can only write a movie as AVI or WMV, plus image sequences. Users who need files that modern players, browsers and editors accept without trouble have to convert each result by hand afterwards. The program should offer MP4 output as a third movie format, chosen through its own output switch, with the option of a Matroska container. It should carry the decoded audio along with the video, follow the same overwrite prompt and batch naming as the other outputs, and honour two-pass encoding. When the run finishes, it should report the written file just as it does for AVI and WMV.

Today the output controller knows two movie writers. BuildOutputPaths derives the .avi and .wmv names from the save folder, the prefix and the source stem. SetupOutputs opens whichever writers are switched on. RunPasses loops once, or twice when the WMV writer says it is two-pass. WriteFrameOutputs hands each picture to the image writers and then to Avi() and Wmv(). The pass count and the first-of-two-pass test are both tied directly to Wmv().IsTwoPass(). So a new writer that also does two-pass encoding would be ignored by the loop, and the loop would also write images and AVI audio during a throwaway first pass.

I'll add an MP4 writer next to the other two, reached through Mp4(), and wire it in at the same points. The path needs care. The container is chosen in the settings dialog, and the extension follows from that choice. BuildOutputPaths can only give a first guess from m_doc.m_info.m_mp4.Extension(). OpenMp4Output then has to show the settings first, on the first batch item only, and rebuild the name. It swaps everything after the last dot for the chosen extension, and only after that does ResolveExistingFile ask about overwriting. It uses the MKV or MP4 filter to match the container. If the settings dialog or the overwrite question is cancelled, the result is kErrorCancelled, like the other writers. Later batch items reuse the choice and the path scheme without asking again. The decoder's audio output is set up with SetAudioOutput(2, nullptr), and the file is recorded in m_runFiles. Then Mp4().Open gets the format, the frame rate, the decoder's sample rate and the choice.

For the two-pass logic, I could add an extra "|| Mp4()…" at each call site. Instead I'll collect the test into one helper, InFirstOfTwoPasses, that returns true when either WMV is two-pass or MP4 reports it is in its first pass. RunPasses uses it to decide between 2 and 1 passes. WriteFrameOutputs uses it to hold back image files on the first pass. AviAudioOn in the audio routing uses it as well. At the end of a pass, Wmv().EndPass() runs first, and Mp4().EndPass() runs only if that succeeded, so the first error still stops the run. One subtlety: the helper asks MP4 whether it is in its first pass, not whether it is two-pass. I need to check that EncMp4 answers this in a way that still gives 2 when RunPasses asks before the first pass starts.

There is more to change elsewhere. The document needs m_bOutMP4, m_strMp4Path and a cmd::kOutMP4 switch. AnyOutput should count video outputs through a single helper. CloseWriters must close m_mp4 too. RoutePcm sends PCM to Mp4().WriteAudio whenever MP4 output is on, throwing on error as the AVI path does. I should check whether the MP4 writer itself drops audio during a first pass, because RoutePcm does not gate it. The host needs Mp4SettingsDialog. The end-of-run message box gains a third report for the MP4 path.

Edge cases: a path with no dot makes find_last_of return npos, and substr(0, npos) keeps the whole string, so the extension is simply appended. That is acceptable, but the dot search could also land inside a folder name if the stem has none. Because BuildOutputPaths always appends an extension, that should not happen in practice. WMV and MP4 both in two-pass mode must share the same two loops.

Tests should check the following. Choosing Matroska gives a path ending in the Matroska extension, and the MKV filter is offered. A cancelled settings dialog stops the run with kErrorCancelled. Batch items after the first do not prompt. With MP4 two-pass alone, RunPasses decodes twice, and no image files or AVI audio are written on the first pass. Frames and PCM reach the MP4 writer, and its EndPass errors stop the run.